The editor cannot scroll sideways to keep the caret visible. Nothing measures text width, so a caret on a long line can sit off the right edge of the window. Soft wrapping to the window width is also missing. Jumping to an offset with wrap-to-window enabled resets the view instead of reflowing it. Arabic text copied from the editor pastes unshaped into programs that do not do their own shaping, and users want a copy command that yields presentation forms. Painting, scroll bars, the caret shape and IME placement must also work from real text measurements.

Today ScrollCaretIntoView adjusts topLine and then calls ScrollCaretIntoViewH. That function always returns 0, and its comment says measuring arrives with the display fonts. So the class declares UpdateCaret, OnSize and RedrawLine, but it has no way to turn a column into a pixel x. Horizontal scrolling is inert, and nothing that depends on glyph widths can exist yet.

The root need is measurement. I am declaring MeasureChar, MeasureString and a private cached GlyphWidth, with XFromColumn and ColumnFromX built on them. Then ScrollCaretIntoViewH can compare the caret's x against hScroll and the client width less the margin, and move hScroll to x minus pageWidth, clamped at zero. I am splitting the vertical half into a private ScrollCaretIntoViewV. ScrollCaretIntoView then combines the two, and ScrollCaretIntoViewBy lets callers pick horizontal, vertical or both. I prefer that split to adding flags to the existing function. I also need CaretLineStart to find where the caret's line begins, and ClientWidth for the visible width.

Wrapping shares one private Wrap routine behind WrapParagraph and WrapAll, because the two differ only in whether the whole text, CRs included, is counted. ReplaceRegion reports when the result does not fit, so callers can back off. GoToOffset has to call RewrapAll when config.wrapToWindow is set, instead of resetting hScroll and topLine. UpdateWidestLine keeps widestLine current so the horizontal scroll range is right.

On the painting side I am adding CreateFonts, OnPaint, ShapeLine, DrawLine, UpdateScrollBars, CreateCaretShape, MoveImeWindow and SwapWaitCursor. CopyShaped uses ShapeText, which returns a new[] buffer, to put presentation forms on the clipboard for command 547. Its null outLength argument has to be accepted.

Edge cases: with no window, ScrollCaretIntoViewH must return 0. When the caret is past length, CaretLineStart must clamp to length. Tests should pin down these points. A caret already in view must not scroll. A caret far right must set hScroll to x minus pageWidth, and never below zero. GoToOffset under wrap must rewrap rather than zero topLine. Copying with no selection must do nothing.